In Handshake::feedGreeting, two statements run past the project's line-length limit: the check for whether the client offers the login method, and the prepend of the method reply. Wrap them to the house style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now offersLogin is one long chain that builds a QByteArrayView of m_buffer, slices from offset 2 for greeting.consumed - 2 bytes, and looks for rfc1929::Method. The step.reply.prepend call picks between socks5::methodReply(true) and a two-byte reply of socks5::Version followed by rfc1929::Method. Both lines are longer than the column limit the rest of the file seems to keep. I'm putting each chained call on its own line, indented four columns past QByteArrayView. I'm also starting the ternary right after prepend's opening parenthesis, with the colon branch lined up under the question mark. That is probably the layout the project's formatter produces. Splitting into temporaries would also shorten the lines, but it adds names for no gain.

Only whitespace changes here. The greeting.consumed > 2 guard still short-circuits before the slice, and the reply bytes stay the same. No new test is needed. The existing handshake tests for the no-auth and login paths should still pass without edits, and rerunning the formatter should leave these lines untouched.